In a group's member list, the user's own row always reads "Offline" and its name is greyed, even while the user is signed in. The connection never sets a presence on the user's own contact, so the row never shows the user's real status. The user's own row should show the same presence as the service: "Online" in black while signed in, "Away" when the user sets away, and "Offline" after signing out. It should update as soon as the service changes, so the member list no longer contradicts what the user knows about themselves.

Today a ContactRow reads everything from olvaro::contactData(m_contact). That covers the second line, the name colour, the icon and the sort key, which decides whether the row is in the online section. For the user's own entry in a group, the connection never sets onlineStatus on that contact. So onlineStatus stays 0, the row reads "Offline", is greyed, and is sorted with the offline members. The row watches only the contact, and nothing changes on the contact when the user signs in or goes away. So even a correct value would never be repainted.

My fix is to tell whether the row's contact is the service's own handle (the service's GetMyHandle function). When it is, I replace the presence with one worked out from the service data. State 0, 100 and 101 mean not signed in and give 0. Otherwise I use signInRequested, with values below 2 counting as 1 (online). I put this in one shownData() helper and route secondLine, nameColor, the icon and readSortKey through it, so the paths cannot drift apart. I keep m_ownList rows out of this, since the check is only about group rows. For an own row I also subscribe to the service and reuse onContactChanged, and I drop that subscription if the handle stops matching. Both detach() and the destructor have to reset the new watch, as they already do for m_watch. The GetMyHandle result arrives through a pointer cell, because the 32-bit return value cannot carry a handle, and the reference has to be released.

The test builds a group holding the user and another member with a fake service and checks that the user shows "Online" in black while the other member shows "Offline". Then it sets signInRequested to 2 and expects "Away" right away. Finally it signs out and expects "Offline", with "Me" moving into the same section as "Sam".